The preferences code carries avoidable duplication. Each named way of building a read result (absent, read, damaged, unreadable) repeats the same field-by-field setup, which makes it easy to leave the result half-filled. There are also two public ways to ask for the desktop app's saved workspace folder, and one is only a thin wrapper over the other. I want a single query for the saved workspace folder, returning both the path and any problems met, and less repetition in how read results are built. Behaviour must not change.

Today the absent, of, damaged and unreadable helpers on PreferencesRead each default-build a result and then assign some of status_, file_, reason_ and values_ one at a time. Absent leans on the default status_ being Status::absent. That pattern scatters which fields belong to which status, and a future helper could forget one. I'll add a private constructor that takes all four fields. Each helper then becomes a single braced return that states its status, file, reason and values outright, with empty braces where a field doesn't apply. Keeping the constructor private leaves the named helpers as the only public way to build a result. The default member initialisers can stay.

Preferences::savedAppWorkspacePath just returns savedAppWorkspace(folder).path. Having both means two documented entry points that can drift apart, and callers may pick the path-only one and quietly lose the problems list. I'll remove the wrapper and fold its header comment into the one for SavedWorkspace, so that comment covers the domain order, the blank-string rule, the treatment of damaged or unreadable files as holding none, and what `problems` contains.

Any remaining callers of savedAppWorkspacePath need to switch to savedAppWorkspace(...).path. I still need to check the command-line and app code for those. The existing tests, one with an explicit folder and one that falls back to the XDG_CONFIG_HOME default, should be kept and rewritten against savedAppWorkspace(...).path. They pin down that the first domain with a non-blank string wins and that the default folder still resolves, so the results stay identical.